The messaging settings store chains its secure-store reads and writes and its database jobs with plain continuations. Each step runs on whichever background thread finished the step before it. On Qt 6.4, a continuation attached while another thread is inside QPromise::finish() can run twice, and that crashes the finishing thread. I want every step of reading and saving the messaging config to run on the application's thread, with each step running exactly once. Errors such as SecureStoreError must still reach the caller. The store's tests should wait the way real callers will, serving UI-thread events until the future finishes.

Today messagingConfig() chains store->read for the SMS password, then the SMTP password, then a database->run. setMessagingConfig() chains a permission check, two store->write calls and the row write. All of these use `.then()` without a context, so each lambda runs on the thread that finished the previous future. That is the secure store's own thread or the database's. The comment in the store justifies this by saying both services accept requests from any thread. The weak spot is the `.unwrap()` calls. An inner future can be finished on another thread while the outer continuation is being attached, and under Qt 6.4 that race can run a continuation twice with its promise already moved away.

I will route every step through handOver(...) and attach it with `.then(application, ...)`, where `application` comes from applicationReceiver(). Each step then runs on the application's thread, and the unwrap is never attached while a foreign thread is mid-finish. I could give each call a private QObject as the context, but the lambdas capture the store and the database, not `this`, because the repository may be destroyed before them. A receiver tied to the application fits that ownership rule. I also rewrite the comment so it says that steps are handed over to the application's thread.

The cost is a precondition: callers must be on the application's thread and must keep its event loop running until the future finishes. I have written that requirement on getOrCreateKey(), and the same contract now applies here. So this test file can no longer use test::await, which probably blocks without serving events. It switches to test::awaitOnUiThread from support/ui_await.h. That covers read(), the save tests, and the failing-write test, where QVERIFY_THROWS_EXCEPTION must still see SecureStoreError come through the handed-over chain. In that failing case the row and the audit trail must stay untouched, and the existing assertions already check this. Other callers of this store probably need the same review. The table-changes test also wraps its database future in handOver before attaching a continuation.

The hand-over machinery needs its own test for the unwrap race. A helper thread finishes the inner future after a busy wait of varying length, so the finish lands at every point of the unwrapping. The test then asserts that each step ran once. A second test should pin down that unwrapping needs a receiver. For this store, the tests must pin down that results and thrown errors stay the same when the steps run on the UI thread.